Preparing frames for a strip-type page effect opens and reads the strip cache file twice when the cache is already current: once to check it and once to load it. The strip should be opened and read only once when it is valid, to cut redundant disk I/O during playback.

Right now PrepareFrames calls UpdateStripCache whenever m_prepared is false, whatever the effect type. For strip types it then calls LoadStripFile on the same path, and if that fails it rewrites the file and loads it again. So a current strip gets validated by the cache update and then opened and read a second time by the load. LoadStripFile probably already checks everything the update would, starting with the stamp, so its failure path can cover a missing or stale file as well as a damaged or truncated one. I'll skip UpdateStripCache for strip types, rely on load, write, reload, and set m_prepared after a successful load. I should still confirm that LoadStripFile really rejects a stale stamp.

Non-strip types keep the old order: update the cache if it isn't prepared yet, then render a full frame for PAGE_CUT or PAGE_REVEAL. Tests should check that a current strip is read once and never rewritten, that a stale or missing one is rewritten and loaded, and that a file still bad after the rewrite throws FileException.